The map document keeps its world brushes, brush entities and point entities as public lists. Any code, tests included, can read them and also push, erase or replace entries directly, which skips the document's own edit path. The document should own these lists. Outside code should be able to read them but not change them; structural changes should happen only through the document's edit mechanism. The map reader tests still reach into the lists directly. They need to keep checking exactly what they check today, through the document's read-only view.

The map reader tests build a document from text with Read and then check `r->doc` by going straight at `m_pointEntities`, `m_modelEntities` and `m_worldBrushes`. They take the size, index an entry, dereference the unique_ptr and compare fields such as `m_classname`, `m_origin`, `m_numFaces` or `IsHeld()`. Nothing in this file changes those lists; it only reads them. Once the three lists become private to the document, every one of these reads stops compiling. That is the only reason this file needs work.

The document is moving to read-only accessors for the three lists, and changes go through the edit path. Elsewhere a test now adds a point entity with `Edit(doc, ...)` and `AddPointEntity`. Selection and edit mode likewise go through the editor state's setters. For this file the right move is to swap each member access for the matching getter, `GetPointEntities()`, `GetModelEntities()` or `GetWorldBrushes()`, and leave every expectation as it is. Changing what the reader tests assert would mix a behaviour change into a structural one, and it would hide any regression the restructuring causes.

The getters have to work from both a const and a non-const document. Two tests bind `const CTolveDoc& doc = *r->doc`, so a const-callable getter is needed. Other tests take a non-const entity out of the list: the lossless test edits `light.m_origin` through the reference it gets, and the helper that finds an entity returns `entity.get()` as a non-const pointer. A const reference to the vector of unique_ptr covers both cases, because a const unique_ptr still hands out a non-const pointee. So one const getter per list is probably enough, with no non-const overload, and that also keeps outside code from pushing or erasing entries. The getters must return a reference, not a copy, or the unique_ptr vectors would not copy at all. Call chains like `GetWorldBrushes()[0]->m_numFaces` then read the live data.

Some fields are not lists and stay as public fields: `m_textureWad`, `m_worldType`, `m_hasWorldLight`, `m_worldLight`, `m_worldSounds` and `m_worldMessage`. Those reads are left as they are. The diagnostics object is not part of the document, so `r->diagnostics.m_entries` keeps its current form. Two `EXPECT_STREQ` lines about shortened and fifteen-character texture names get longer with the getter call, so I wrap the expected string onto its own line to stay within the line length. Nothing else about those checks changes.

Beyond this file, every other place that touches these lists has to be switched over too. The clipboard fixture, the lossless map tests and the edit round-trip helpers are among them. Any place that pushes into a list directly has to go through `CMapEdits` instead. Production code that reads or fills the lists, most likely the reader itself and the writer, still needs a look to see whether it uses the getters or is let in as part of the document.

The tests here should keep pinning down what the reader produces: which list an entity lands in, that an empty brace pair gives one nameless point entity, that two worldspawns merge into three world brushes, and that the 32-face limit and the text of each message hold. The repeated open-save-open case for a bare worldspawn must still give the same text and no point entities. If all of this passes unchanged through the getters, the move to private lists has not changed what a read map contains.